Reading a record's header from text already held in memory currently copies the whole text into a string stream and reads it back line by line. The header should be read straight from the text, without that copy or stream. For every input, including a byte order mark, CRLF endings, blank lines or a missing final newline, the result must match reading the same text from a stream.

Today the `std::string_view` overload of `ReadRecordHeader` builds a `std::istringstream` from a `std::string` copy of the text and calls the stream overload. That overload loops over `std::getline`. On the first line only it strips a UTF-8 byte order mark, then hands the line to `TakeRecordLine`, and it calls `FinishRecordHeader` at the end. I want to split the text myself. To keep the two overloads from drifting apart, I'll move the mark-stripping and the `TakeRecordLine` call into one small helper in an anonymous namespace, and have both loops use it.

The splitting has to match `getline` exactly. A last line without '\n' still counts. The empty rest after a final '\n' does not, and an empty text yields no lines. '\r' stays on the line in both cases. I'll take `std::min(text.find('\n'), text.size())` so `npos` collapses to the end, then drop up to `end + 1` bytes, again capped at the size. "first" turns false after any line, even an empty one, so a mark after a leading blank line stays in place and no version is read there. That should hold for both paths.

The includes change accordingly: `<sstream>` goes, and `<algorithm>`, `<istream>` and `<string>` come in. A test should read a handful of texts both ways and compare every header field: empty, "\n\n", no trailing newline, a mark, CRLF, and a leading blank line. It should also pin down that the mark is honoured only on the first line.